The benchmark writes its own stored task records: a private routine sets every key a registration would write for a download, tesvin or upload task, then ends the process if any step fails. That list of keys and values lives only here, so other benchmarks cannot reuse it, and it can drift from what the task manager's restore path expects. I want the benchmark to use a shared writer that reports a status code instead of exiting, while keeping the same measurements and still stopping with "write" when a record cannot be stored.

Right now the benchmark defines WriteTask(id, kind). It opens an obr::ObrParamTransaction for the id and sets a fixed group of keys: kind, the names and icon path, sizes and timestamps. A download or tesvin also gets the content id, the URL and the query string. A tesvin additionally gets key 410, key 403 and a 400-byte loci vector under key 405, and an upload gets key 300 and a local photo path. It commits, and on any non-zero code it calls Die("write", rc). main uses it once for the state-change task with id 1, kind 1, and then in three loops that fill the download, tesvin and upload queues starting at id 100.

The trouble is that this table of keys is the benchmark's own knowledge of what a stored task looks like. The task manager now restores only what its restorability check accepts. Any other program that needs stored tasks would have to copy the table, and the copies would fall out of step as soon as a key changes. So I'm moving the writer into the pyrkbench helpers as pyrkbench::WriteStoredTask(id, kind). It returns the code and leaves the decision to stop to the caller, which keeps the helper free of the benchmark's Die. The helper's body has to set exactly the keys the local function sets today, with the same per-kind branches, or the restored tasks and the heap figures will change. That is the main thing I still need to check in the shared source.

For the single task I write it in one line: call the helper and Die("write", rc) if the result is non-zero, so the behaviour there stays the same. For the queue loops I don't want a check inside every iteration. Instead I OR each return into an int called written and die once after all three loops. This has two effects I accept. First, a failure no longer stops the writes immediately: the remaining records are still attempted before the process ends. Second, the code passed to Die is the OR of every failing code, not any single one. Since the only use is a non-zero test and a diagnostic, this is fine for a benchmark, but the printed number may not match any one result code.

Nothing in the measured sections changes. Before is still read from obr::ObrHeap::getFreeSize() after the writes, and id is reset to 100 before restoring, so the writes stay outside the timed and counted parts as before.

To check it, I run the benchmark and confirm that all three kinds restore through Restore<T> as they did, with queue sizes and heap deltas in line with earlier runs. I also make writing fail, for example with an unwritable task directory, and confirm it still stops with "write" both at the first task and in the queue phase.